The initializer for the `kOpeningTails` array is wrapped in a way that breaks the column layout used elsewhere in the file. It should be re-laid out to match the usual brace alignment, with no change to the strings, their order or their count. That keeps the file consistent and keeps later diffs small.

Right now `kOpeningTails` opens its brace on the declaration line. The seven Chinese rule strings then sit on continuation lines with a four-space indent, three per line except the last, and the column padding between them is uneven. That does not match how the formatter lays out braced initializers when they overflow. It aligns continuation elements under the first element after the opening brace. I want the first string to start right after the brace, with the strings packed two per line from there and the last one alone. That is the layout the formatter would settle on, so it won't churn on the next run.

Nothing semantic changes. It is the same seven literals, in the same order, with the same "下期杀" suffixes. Any code that indexes `kOpeningTails` behaves the same. There is no test to add beyond the existing build. At most, a check that the array still has seven entries.